The ballistic range calculation is slower than it needs to be. Every integration step works out the cosine and sine of the flight angle, and after the launch line it also recovers the angle with an arctangent. Many small steps make up one range estimate, so this trigonometry adds up. I want the same flight model and essentially the same ranges, at lower cost per step.

Today ballistic_range keeps the flight angle in e. On the launch line it sets vx and vy from std::cos(e) and std::sin(e) times speed. Past the line it adds the acceleration along cos(e) and sin(e), and then sets e = std::atan2(vy, vx). So every step costs two trig calls, and after the launch line three. The angle is only used through its cosine and sine, though. On the rail those are fixed at the elevation, so they can be computed once before the loop. In free flight they are simply vx/speed and vy/speed, which replaces the arctangent and both trig calls with two divisions. I'll keep the direction as two floats, along and up.

The one edge case is a shot standing still. When speed is 0, dividing is undefined. atan2(0, 0) gives 0 there, which means cosine 1 and sine 0. Falling back to along = 1 and up = 0 keeps the old behaviour.

Results can differ in the last bits of float rounding. A test should therefore check that computed ranges stay within a tight tolerance of their current values across several elevations and step sizes, rather than expect bit-for-bit equality.